When no universal dephasing curve (LAMBDA_D file) can be read, the run is forced to use the numerical powder average, and PER 2PI must be at least 2. Users want PER 2PI 0 to select the exact closed-form REDOR kernel instead. The run log's header should also show clearly when that exact form is in use.

The log-head writer prints "PER 2PI: " followed by the value and nothing more. Once a PER 2PI of 0 is accepted, a bare 0 in the log is misleading. It reads like a nonsense step count, not a choice of kernel. I should append " (exact)" only when per_2pi is 0 and have_curve is false. With a readable curve, the curve supplies the kernel and per_2pi does not matter, so tagging it there would be wrong.

Elsewhere, check_kernel has to accept 0 and still refuse negative values and 1. build_transforms should skip building the powder tables when per_2pi is 0. kernel_value takes over the choice between curve, exact form and powder average. check_sizes should not count powder-average cost for the exact form. A test should run with no LAMBDA_D file and PER 2PI 0 and check that " (exact)" appears in the log. It should also check that the suffix is absent when a curve is present or when per_2pi is at least 2.